The reference position (mode, latitude, longitude, chosen MMSI) lives as loose public fields on the receiver's general run state. Any code can write them directly. Callers, including the reference panel and the tests, should reach the reference through its own narrow object instead of the whole run state.

Today this test fixture builds a row by reading `ReferenceMode`, `RefLat` and `RefLon` off `rx.state()`, the `input::RunState`. The "From VDO msg" test switches the mode by assigning `rx.state().ReferenceMode` and then calling `rx.referenceChanged()`. This fixture needs the whole run state just to get three values. Every writer pokes fields directly, so nothing controls how the reference changes.

I give the receiver a `reference()` accessor returning a `targets::Reference` with `mode()`, `lat()`, `lon()` and `mmsi()` getters, plus `setMode`, `setMMSI` and `moveTo` setters. `TableContext` then points at that object rather than at a `RunState`. I could just rename the fields, but that leaves writes open. The row built here must stay the same: same mode, lat, lon, and `false`. The test must still call `referenceChanged()` itself after `setMode`, so the notification order is unchanged. The table tests should check that an own-ship VDO report reports `referenceMoved`, that other reports do not, and that type 20 leaves the position alone. The reference panel, the plot code and the kept-data tests need the same switch.